Typing a command that does not exist, such as "bogus" or "packet frobnicate", gets only the parser's own usage error. That error does not plainly say "unknown command", does not give the word that was typed, and does not point to --help. With --json, the document carries the same unclear text. The unknown word should be named, a pointer to --help given, and exit status 2 kept.

A command also needs to be able to have subcommands of its own, such as "backup list", and the more specific one should run.

The exit-status help still says a missing input file is the only input fault behind status 1. It should list every case that now fails with 1.

Today, when parsing throws, RunCommandLine passes the error to app.exit when the exit code is 0 or the line does not ask for JSON. It then returns kExitSuccess if app.exit gave 0, and kExitUsage otherwise. With --json, it builds a CommandOutput for whichever defined command was parsed and fails it with error.what(). Either way, the user sees the parser's wording. For a mistyped command, that wording probably does not read as "no such command", so I want to detect that case myself. When I do, I will report "unknown command '<word>'" with the group prefix when there is one, and add a line telling the user to run with --help.

To detect it, I look at what the parser left behind. If one of the groups was parsed, that group becomes the level and its name becomes the prefix. If any subcommand at that level was parsed, the line named a real command and failed for another reason, so I return nothing. Otherwise I take the first of app.remaining(). If it is empty or starts with '-', it is probably a bad option, not a command word, and the parser's own message is better for that. The unknown path goes through CommandOutput in both text and JSON modes, using AsksForJson to choose. The --help hint goes out through PrintError. Every other usage error keeps its current handling.

The second need is a command with children. Parents are looked up with groups.at(entry.group). That only works for pure groups, and it would throw for a name that is a command in its own right. I considered making the backup command a group too. I decided against it because it has its own Run and options, so it is not just a container. Instead, I look in groups first and otherwise fall back to app.get_subcommand(entry.group). For the fallback to work, the parent command must be defined before its child in Commands(). That ordering needs a check wherever the entries are listed.

When "backup list" is parsed, both "backup" and "list" report parsed(). The run loop now takes the first parsed entry it finds, so it would run backup. I will iterate in reverse, so the child, listed later, wins. This relies on the same ordering as the fallback lookup, which keeps the two rules consistent. A similar ambiguity exists in the JSON error path, where name ends up as the last parsed entry anyway, so the naming there already favours the child.

The exit-status text has to follow other changes. Loading a packet now fails with kExitFailed when the input file is missing, not kExitUsage. The new status-1 cases are an output file that exists without --force or is also an input, and another instance of the programmer already running. I will reword status 1 to cover all of these. Only command-line mistakes stay at 2.

Tests should pin these down:
- An unknown top-level word and an unknown word under a group both give exit 2 with the exact message, including the prefix, with and without --json.
- In JSON mode the output is a well-formed document carrying that message.
- An unknown option such as --bogus still gets the parser's message.
- A valid command with a bad argument is not reported as unknown.
- "backup list" runs the list command, while "backup" alone still runs backup.
- The help text lists the new status-1 cases.